When the screen under a privacy cover is dismissed, the cover goes with it, and anything it was holding is shown straight away. One case: the browser is closed while the app is inactive. Once the cover is gone, what it hid is exposed. A screen asked for afterwards no longer waits for the app to become active. Dismissing a controller that has a cover above it should keep the cover up over whatever stays. The cover should keep what it holds, and everything should wait until the cover itself is dismissed.

Today, once the transition ends, `ViewController::dismiss` walks the whole stack above the presenter. It clears each controller's links, moves every controller's `heldPresentations_` into `held`, and calls `leftWithPresenter()` on everything above the dismissed controller. `presentHeld` then puts all of `held` on screen. A cover sitting above the dismissed controller is treated like any other screen under a dismissed one. It is torn down, and what it held comes up at once. The existing test row "the cover gone with its presenter" expects exactly that: B shown and the cover in `leftWithPresenter`. That is the wrong behaviour for a privacy cover.

My plan is to skip, inside that loop, any controller that is not `stack.front()` and has `holdsPresentations_` set. I set it aside as a kept cover and leave its held list alone. The stack above the dismissed controller still gets `leftWithPresenter()`, except for kept covers. Each kept cover is then presented again, without animation, on `topmostPresentedViewController` of the controller that stays. If there is no presenter or `present` fails, the cover falls back to `leftWithPresenter()`. The dismissed controller itself is still dismissed even when it is a cover, which is why the front is excluded. I need `<algorithm>` for `std::find`. The header comment should describe the new rule.

The tests should pin down several things. The table row now expects only "Cover" shown and nothing left. With root → a → b → c and a cover over c that holds a screen, dismissing b should show A then Cover, and only C should leave. The cover should still hold one presentation, and dismissing it later should bring that screen up over A.